When I type a bad fee into the permit details fee box (below zero, more than cents, or no amount) and leave the box, I get the refusal message, but the box quietly drops back to the stored fee. Then I can close the form and lose what I typed without a chance to fix it. The refused text should stay in the box with the focus kept on it. Closing the form should be blocked until the fee is corrected, and the stored fee should stay unchanged.

Today the fee box check on leaving refuses a bad amount with the message "'%1' is not a valid fee. Enter an amount such as 25.00." and keeps the stored fee. But the box then shows the stored fee's display text again, and nothing stops the form from closing, as feeIsCheckedWhenLeft currently expects. The user's entry disappears. I want a refusal to keep what was typed, keep the focus on dbcbFee, and make the form's close fail while the entry is still invalid, probably by checking the fee again when the form is asked to close. Simply putting the stored text back is the easy route, but it is exactly what hides the mistake, so I won't do that.

In the test, for refused cases I check that currentText() still equals the typed text and that the box has focus. Then close() must return false, and that failed close must add a second prompt, so Texts() has size 2, while the typed text is still there. After that the test types the stored text back in, which stands for mending the entry, and the close must go through. Accepted entries still show the stored fee's display text. The final save check confirms the stored fee is unchanged after a refusal. The comment above the data function needs updating to describe this.